Tarnwick can only be used as a command-line tool today. Code that embeds it in-process has no way to recognize an image file and get back the exact JSON report line the tool would print. Embedders need that same single line, with the same fallbacks and error records, and the tool must not write to stderr while doing it.

Today emitJSON and emitError each pick a record or its fixed fallback (kResultFallbackLine or kErrorFallbackLine) and pass it to a private printLine helper, which writes it plus a newline straight to a FILE*. runTarnwick wraps loading and recognition in a try/catch and calls one of these two emitters. Nothing turns an outcome into a string without writing it somewhere, so an embedder cannot get the tool's line without handing over a stream. I want one function, reportLine, that takes an Outcome (an OcrResult or a RecognitionError) and returns the newline-terminated line, fallbacks included. printLine then goes away, and emitJSON and emitError become thin wrappers that fputs reportLine's output.

I keep the two emitters rather than deleting them, because existing tests and callers use them and they are declared with a stdout default. The load-and-recognize try/catch moves into recognizeImageAt, which returns an Outcome, so both runTarnwick and the embedding entry point share it. The public header has to own OcrResult and Outcome so the encoder header can include it. Tests should confirm that reportLine matches the tool's line for both a success and a load failure, that the fallback lines still parse, and that stderr is left untouched when embedding.